Every message that shows a file or folder path formats that path on its own, each through `QDir::toNativeSeparators`. The save-failure messages are among them, both the path being saved and the target of a symbolic link. We want one shared rule for showing paths to users, so that every message presents paths the same way and a later change to that rule applies everywhere at once.

Right now `SafeFile` builds its refusal text by itself. `fail` wraps `m_shownPath` in `QDir::toNativeSeparators`, and the symbolic-link refusal does the same to `info.symLinkTarget()`. The same call is repeated in the native-file `shown` helpers, `FileBytes`, the folder-replacement check, the sim and CLI commands, the configuration diff and the catalog notice. That makes the way a path is presented a convention repeated in every file rather than something defined once.

I am adding a small `ShownText::path` helper in common and routing every one of these sites through it. I am not making `NativeFiles::shown` the shared entry point, because it takes a `Path`, and `NativeFiles::shown` itself now delegates to the new helper. In `SafeFile` the `QDir` include stays, because the file probably still uses `QDir` for other work. The message wording must stay the same. A test should pin down the save-failure message for an ordinary path and for a symbolic link. It should check that both show their paths with native separators inside the quotes, exactly as before.